The engine's test code mixes naming styles. Fixture helpers and shared test utilities use PascalCase, the same style as the engine's free functions, while other helpers are camelCase. The fixture's data members (random, clock, sound, view) look just like local variables. Reading a spin or animation test, it is hard to tell what comes from the fixture, what is a local, and what calls into the engine. Bring the tests in line with the project convention: lower camelCase for helper functions and accessors, and a trailing underscore on fixture data members. Test behaviour and every expected value must stay exactly as they are.

Today the spin tests lean on the shared MachineTest fixture. It holds the scripted random source, the fake clock, the sound recorder and the recording view as plain members named random, clock, sound and view. Helpers such as ScriptStops, StopFrame and TickCues, and the file-local Offset accessor, are PascalCase. The free utilities in the enginetest namespace (DrawFor, ParseGrid, StopsFor, ExpectNewGame) are PascalCase too. So is the engine accessor Machine() and setup calls like ResetMachine, SetMachineView, StartUp and MachineWindowLoaded. In a test body, view.onFrame, random.push and clock.tickMs read like locals. Machine() and ComputeSpin() look like the same kind of thing, but one is a state accessor and the other is the operation under test.

The fix is purely a rename. Fixture members get a trailing underscore (random_, clock_, sound_, view_). Fixture helpers and test utilities become camelCase: scriptStops, scriptGrid, showGrid, stopFrame, tickCues, drawFor, parseGrid, stopsFor, expectNewGame. The local accessor in ComputeSpinTest becomes offset. On the engine side, Machine() becomes machineState(). I prefer that over a bare machine(), because the longer name says it returns the state struct and reads better next to fields like SpinFrames and WheelStops. resetMachine, setMachineView, startUp, machineWindowLoaded and symbolName follow the same pattern. I considered only adding underscores to the members and leaving function names alone. That would keep the inconsistency between helpers, which is half the complaint, so I do both in one pass.

Some names must not move. SetUp and TearDown override googletest virtuals, so they keep gtest's spelling. The MachineState field names (SpinFrames, WheelStops, SpinCount, AutoSpinOn and so on) are data layout, not functions, and I leave them. ComputeSpin, PlaySpinAnimation, MachineButtonClick and StripForWheel stay as they are in this pass. Whether they get renamed later still needs a look, but the tests must keep calling them by their current names. The enum-like indices FrameOffset, FrameX and FrameY also stay.

Everything that uses these names has to change together, or the build breaks. That covers the fixture header and its source file, including SetUp, which now registers &random_, &clock_ and &sound_, and TearDown. It also covers the cycle tests with their own setCoin and click helpers, and every other test file that touches the fixture. Engine declarations and definitions of the renamed accessors need updating, along with any non-test callers. I will need to grep for those. A few spots are easy to miss. The test that swaps in a late-waking clock must restore the fixture clock with core::setClock(&clock_). The loop that resets the scripted source assigns random_ = core::ScriptedRandom(). Lambdas that capture by reference and touch view_ and sound_ must be updated inside their bodies too. Locals such as heard, times, took and stops keep their plain names, which is the distinction the underscore is meant to make visible.

Comments that name a helper should follow the rename, for example the note that scriptGrid behaves "as scriptStops". Otherwise they point at names that no longer exist.

No behaviour changes, so the test suite itself is the check. Every expectation must compile and pass with identical constants. That includes the worked example stopping at 16 with offsets 678 and 1074, the 441 draws per spin, the tick frames 33 through 129, the 131 frames drawn, and the pacing times. A test that now needed a different value would mean a rename accidentally changed which function or member is used.